Printing the Source tab gives no sign when the print fails. If the printer refuses the job, or the output file cannot be written, the command still looks successful. The print should report its failure with a reason, the same way a failed save does, so the caller can tell the user.

Today TDisplayWinBase::PrintSource sets the doc name, calls Source()->PrintText on the printer and returns void. Whatever goes wrong in between is lost. The callers in the managers are being rewritten to collect one status per print and report it through a shared path. The map printing already returns a TStatus, and PrintPlainText is being changed to return one. So PrintSource should return a TStatus too, routed through RunPrintJob as PrintPlainText is being. That puts file output and printer refusal under one set of reasons instead of adding a separate check here.

The job lambda returns true because PrintText gives no result of its own. A refused printer is probably caught by RunPrintJob from the printer's state, though I still need to confirm that. The header comment has to describe the new return value, and the OLM manager has to assign the result to printed. A test should pin down that printing to an unwritable output file gives a failure with a non-empty error, and that a normal print succeeds.